Opening a saved document does not rebuild the per-column use counters of teacher–subject rows. A stale count kept in the file survives a save and reopen, and repeated round-trips keep it wrong. After every open, each counter should match what the placed sessions imply: one use per line, no matter how often the file is saved and reopened.

When a document is opened, the Usos values stored with each teacher–subject row probably come straight from the file. They are not derived from the sessions that are actually placed. RegenerarSesiones zeroes every row's Usos and then calls AsignarFilaAsigProf for each session. That zero-and-reassign is really a recount, so I am moving it into one routine, RecontarUsosAsigProf. Then the regeneration path and the open path share the same logic, and there is no second copy that could drift apart from the first. I still need to confirm where in the reader the recount belongs. It must run after the sessions and their placements are restored, or it will count nothing.

The rule to pin down is this: a column counts distinct lines, not sessions. The counted lines are those having a placed session whose indeterminate teacher was chosen as that column's teacher. A session with a fixed or reassigned teacher does not count. A test sets up MUS 1A, whose line has "*", and places both of its sessions with PR2 chosen. It plants a stale 7 in column 0, then saves and opens three times. Each time it expects 0 for column 0 and 1 for PR2's column 1. The three cycles also catch any accumulation across reopens. A separate CheckUseCounters helper recomputes the expected counts from the sessions, so other tests can assert the rule too.